When the application works through a remote console session, where the fitter's tool holds the actual module, the main loop, identification, the config editor, the signal monitor and firmware variant changes still talk straight to the local serial link. The remote module can't be found, read or configured. All module traffic should go through whichever link is in use. The main window should report when it is waiting for the fitter's tool or has lost the session. AUTOFLASH should be refused with a clear message when the module is remote.

Today the main loop's search and handle_reply call the free functions link_open, poll_frame, link_is_open and link_close, and read the global reply_record. The same holds for identify_device, for find_application_again and exchange in the variant change code, for update_signal_monitor, and for read_configuration and write_configuration, which pass local_link(). Everything is tied to the local port, so a relayed module never gets polled. I want one accessor, module_link(), that returns the FrameLink currently in use. Every caller should poll, send and read the reply through that object, so that only one place decides which link is used. The other way would be a remote branch at each call site. That would duplicate the protocol handling and is easy to miss in one place.

One thing to watch: handle_reply still clears reply_record.bytes[1] when nothing is polled. With a non-local link, that record is probably not the one link.reply() returns, so this needs a look. A session that isn't paired yet, or has been lost, shouldn't trigger a search for a module. The main loop should show a waiting or lost status and pause instead. Once connected and with no signal monitor open, the loop should watch the console. AUTOFLASH flashes over the local port, so on a remote link it has to refuse with a message. That needs a change in the autoflash handler.

For the test, I want a FrameLink that forwards to local_link() and counts poll_frame calls. After set_module_link on it, connect() must succeed with a nonzero poll count and build the config editor. The Ctrl+Alt+F key must then produce a message starting "AUTOFLASH is not available on a remote module" and leave the autoflash folder unset. The test should reset the link to nullptr afterwards.